At start-up, and again whenever the user clicks the page, the Page Properties window comes up and takes the keyboard. The first keys the user types then go into that window and not into the page. It also shows as a blank grey box lying over the page. The window should still come to the front, but it must not take the keyboard. It should be a small strip that shows its caption and sits clear of the page.

Today the Visible change in FormView shows the form, then raises and activates it. The first time it shows, it is moved to a spot a third of the way across the owner and 160 pixels above the owner's bottom edge. The Raise change also shows, raises and activates. There is no path that brings a form forward without activating it. So when Timer3_Timer and Form_Click call show() on pageprops, focus leaves Text1 and goes to that window. I plan to add a Front change and put all three paths through one helper, showInFront(activate). It places the window once, shows it, raises it, and activates it only when asked. Setting Qt::WA_ShowWithoutActivating before show() keeps the window manager from giving the window focus on map. A raise() alone would not stop that.

The first placement becomes a virtual firstPlace, so a subclass can choose its own spot. A PagePropsView subclass can then sit over the empty right end of the menu bar, and placeOnce keeps the old once-only rule. The form side has to gain bringForward, which probably emits Front. The Tolva callers move to it. The test should check four things. Focus stays on the buffer and the active window on the main window after Timer3_Timer, and focus stays on the buffer again after a click on the page. The strip's frame does not cross the page. Its height is under 60. It has exactly one label, which reads the caption.